Once the save queue is finished, or when no saving thread can be started, saves made on the spot ignore the group rules: a save that follows a failed save in a stop-at-failure group is still written. Also, lines logged before any group is started can be dropped. On-the-spot saves should behave exactly like queued ones, and early lines should always appear.

Today `run()` keeps `stoppedGroup` as a local that starts at 0. `group` also starts at 0, so if the items made before the first `startGroup` ever matched it, they would be dropped as if their group had stopped. The `closing` branch of `push` calls `saveGeneratedFile` or writes to `std::cout` directly, so it never checks or sets a stopped group. The constructor also starts `saver` in its initializer list, so a `std::system_error` from `std::thread` escapes and the queue cannot be built at all. I will move the per-item logic into one `handle` method. `stoppedGroup` becomes a member that starts at -1, which no real group uses. Only one thread calls `handle` at a time: the saver while it runs, the caller before it starts or after it stops. That means no lock is needed. If thread creation fails, the constructor sets `closing` and skips installing the redirect, so every save goes through the same on-the-spot path.

The test has to pin down several things. A line logged before the first group is printed. After `finish()`, a failing save in a stop-at-failure group prints its error. A later save in that same group is dropped and its file is not created. A new non-stopping group saves again. The caller's log line after `finish()` should appear straight away in order, probably because the redirect is gone by then.